Our edit fields apply their own version of the program's typing rule, and it drifts from the real one. Full-width digits turn half-width only in digits-only fields, yet the program's rule probably also converts them in any field that takes a number. The field should type exactly as the program does: byte limit counted in Shift-JIS, full-width digits made half-width wherever a number is taken, non-digits dropped in digits-only fields, and a beep for anything lost.

Today SjisLimitValidator takes a byte limit and a digitsOnly flag and packs them into a ControlSpec with kind Edit, only so it can call typedIntoEdit. The full-width-to-half-width digit conversion is a local helper, halfWidthDigits, applied only when digitsOnly is set. So the widget holds a second copy of part of the typing rule, and that copy covers only digits-only fields. A field that takes a number without being digits-only gets no conversion here, which is probably where the widget and the program part ways.

Rather than add another flag and widen the local helper, I'll have the validator and SjisLineEdit take the TypingRule from ui/typing.h. They keep it whole, call typedInto with a copy whose maxBytes is cut down to the room left, and ask typedForm for what the typed text should become with no limit at all. That drops halfWidthDigits and the fake ControlSpec, and every rule then lives in one place. The input-method hint still keys off rule.digitsOnly. The beep check needs care. Before, the kept text was compared against the converted input, and that input was still in Qt form, so a character with no Shift-JIS form also counted as a loss. Now wanted comes back from the Shift-JIS form, so such a character is already missing from it. I therefore also compare typed with its round trip through fromQt and toQt.

Every caller that builds an SjisLineEdit has to pass a rule now, probably built from the form's control spec. Tests should pin down these cases: full-width digits become half-width in a number field that isn't digits-only, letters are dropped in a digits-only field, a paste is cut to the remaining Shift-JIS bytes, a character with no Shift-JIS form beeps, and program-set text stays whole.